The file-format tests each carry their own private copies of the same helpers: reading and writing raw bytes, joining lines with CR LF, and creating and removing a temporary folder through the POSIX-only mkdtemp call. The shared test support has a similar but separate temp-folder class and file readers of its own. The match-rules test should use one shared set of test helpers for its scratch folder, byte I/O and CR LF handling, so every format test behaves the same and a fix lands in one place. Test behaviour and coverage should stay unchanged.

Today MatchRulesFileTest builds its own scratch folder. SetUp fills a "qav_match_XXXXXX" pattern under the system temp folder, calls ::mkdtemp, and then prepares the context. TearDown calls fs::remove_all with an error_code. At the top of the file sit local ReadBytes, WriteBytes and CrLf functions, which are why the test includes fstream and sstream. The schema-map test has the same three helpers and the same SetUp and TearDown, differing only in the folder prefix. The shared support header has its own TempDir, WriteFile and ReadFile. That is three versions of one idea, and mkdtemp also ties these tests to POSIX.

I am moving all of this into one support header, "support/temp_folder.h", and pointing this test at it. The fixture member becomes a test::TempFolder, which creates the folder on construction and removes it on destruction. That lets SetUp shrink to Prepare(m_ctx) and TearDown go away. Pulling in test::Join, test::ReadBytes and test::WriteBytes with using-declarations keeps most call sites as they are. The one rename is CrLf to Join, and Join has to end every line with CR LF exactly as CrLf did. The schema-map test depends on that too, since it appends "</entity>\r\n<entity>" straight after a Join result. I prefer a member with a destructor over keeping SetUp/TearDown with a shared factory function, because cleanup then happens even when an ASSERT aborts SetUp.

The other changes follow from the folder's interface. ProjPath is now set from m_dir.path(). The write-and-read test compares ProjPath against m_dir.path() + "/", so path() probably returns text, which matters for the check that the writer adds the trailing slash. FilePath still builds "HR_Pilot_P1_match.xml" with m_dir / ..., so the folder type needs an operator/ that yields something fs::path accepts. The failure test assigns m_dir / "plain/sub" straight to ProjPath, so that result must also be assignable to the record field. I still need to check what operator/ returns. directory_iterator takes m_dir.path() explicitly. Writing "plain/sub" as one component instead of two is fine with forward slashes.

FileIsByteExact currently splits the output on CR LF with a hand-written loop and then checks that the cursor reached the end of the bytes, meaning the file ends with CR LF. I am swapping that for a shared test::CrLfLines. It returns any trailing piece without CR LF as a final line marked "<no CR LF>". The later comparison of the last line then fails instead of a separate end-of-file check, and I am adding a comment to explain that. The line-count assertion of 185 and the per-line check that no bare '\n' remains stay in place. A missing final CR LF still fails the test, just at a different assertion.

One edge case: the old mkdtemp pattern gave each run a unique name. The old support TempDir derived its name from the suite and test name and removed any leftover folder first. Whichever naming TempFolder uses has to stay unique per test so parallel or repeated runs do not collide. The load-driver tests that relied on TempDir, WriteFile and ReadFile are moving to a shared project fixture in the same pass, so nothing should still reference the old names. I will grep for them.

No new assertions are needed. The existing round-trip, byte-exact, failure and failed-save tests should all pass unchanged against the shared helpers. That confirms Join, ReadBytes and WriteBytes reproduce the old bytes, and that the folder is still empty apart from what each test writes.